Computing a bitmap's ink bounds is slow on wide images because the right edge of each row is found one pixel at a time from the far end. Large, mostly transparent bitmaps pay this per row. The right edge should be found faster, with the same bounds returned.

Right now `inkBounds` walks rows from top to bottom. For each row it narrows `left` with `firstInk`, which already scans sixteen pixels at a time. The right edge gets a plain backward loop from `m_width - 1` down to `max(right, left)` that stops at the first non-zero pixel and sets `right = x + 1`. Rows whose ink ends well short of the edge pay for every transparent pixel one compare at a time. I'll write a mirror of `firstInk` that scans from the end: OR sixteen pixels together while a whole block fits above `from`, stop at the first block with anything in it, then finish pixel by pixel. It returns one past the last ink pixel, or `from` if the row has none.

The scan floor stays `max(right, left)`. Anything below it can't move `right`, so I wrap the result in `std::max(right, …)`. That way a row with no ink, which returns `from`, can never shrink `right` and can only lift it to the floor. I think that is harmless, but the floor equals `left` when `left` exceeds `right`, so I still need to check how `right` is seeded and which rows `top` and `bottom` select. Tests should cover ink exactly at block boundaries, widths that are not multiples of 16, ink in the last column, an ink pixel inside the first sixteen, and rows that are fully transparent. They should compare the result against the old per-pixel answer.